When a frame is rendered in slabs, each slab's layer is built on a single thread, with the slabs' builds spread across the pool. A frame with few slabs, or with one slab much larger than the rest, leaves most threads idle while the slowest build finishes, so the layer-building stage scales poorly with thread count. Each slab's layer should instead be built using all of the frame's threads, one slab after another. Errors should still name the frame's path, interrupts should still stop the work early, and the render stage should keep its current scheduling.

Today renderInSlabs runs forEachTask over the slab count. Each task calls buildSlabLayer with a null pool and one thread, writes any failure into its own entry in buildErrors, and on success builds the slab's SlabTiling right away. Afterwards the loop checks buildErrors in order, prefixes the first failure with frame->path, and sums the tilings' work. Parallelism here is capped by the number of slabs and bounded by the largest one. That is the waste I want to remove. buildSlabLayer already takes a pool and a thread count, so the fix is to let each build use them all.

I build the layers in order, each with context.pool and context.threads, and check interruptRequested before each slab. Because a build runs alone, it can write straight into error. On failure I prefix the frame path and return Failed, so the per-slab buildErrors vector goes away. I considered nesting, with an outer forEachTask over slabs and each build also using the pool. I avoid that because handing a pool to tasks already running on it risks oversubscription or deadlock, depending on how the pool behaves. Constructing SlabTiling probably costs little per slab, so I keep that step parallel with a separate forEachTask over count after every layer is built.

One edge case: after this change, no slab build fails partway through a parallel batch, so tilings should all be non-null once the loop ends. I read tiling->work() without a null check, and that relies on this holding. The interrupt check sits at the top of every iteration. A test should confirm that the rendered output matches the single-threaded result, that a failure in a later slab still reports the frame path followed by the build error, and that an interrupt between slabs returns Interrupted.